Building templates makes more whole-string copies than it needs to. Every string substitution rebuilds the full text even when the placeholder does not occur in it. Every template is also split twice to take out style and script blocks, although most templates have neither. On large projects these copies add up. The output has to stay exactly the same, just without the needless allocations.

Today place_inclusion assigns the result of replace_all back to the text. That builds a fresh string even when the inclusion constant is absent. The empty-code case especially almost never finds the constant. Template::replace_strings does the same for every configured pair with a non-empty `from` and for QUILLMORA_ID and QUILLMORA_TIME. The Dedicated constructor always calls extract_tags twice, first for "style" and then for "script". Each call hands back a new copy of the whole template text even when there is nothing to extract. The fix for substitutions is an in-place helper that first checks whether `from` occurs and only then rebuilds. An empty `from` is left alone by that helper, so replace_strings keeps its own branch to insert_everywhere for that case.

In the constructor, I take ownership of `text` by moving it and loop over the two tags. I skip a tag when "<" followed by the tag name does not occur. That test is loose, because a name such as "<styles" also matches. Then extract_tags simply runs as it does now, so results cannot change. The order stays style first, then script, and css and js are still filled from the extracted code. In the same spirit, Rule::generate_classes_ids can return a reference it keeps rather than a copied vector. Tests should confirm that output is unchanged for templates with and without style and script blocks, and for constants that are present and absent.